The MQTT client session hands out packet identifiers as a plain counter. After it wraps past 65535 it reuses identifiers that a queued or in-flight packet may still be waiting on, so an acknowledgement can be matched to the wrong packet. A clean-session connect also keeps the previous session's in-flight packets, acknowledgement marks and subscription requests. It does not track received QoS 2 messages that are waiting for PUBREL, so a repeated message gets delivered twice. Packets are not tied to the connection they were queued for. The client should behave correctly across wraps, clean sessions and reconnects.

Today GetNextPacketId just increments FLastPacketId, resets it to 0 at 65535 and returns the next value, which is never 0. It is noexcept, and its header comment says outright that identifiers still in flight are not skipped. Once the counter wraps, a long-lived QoS 1 or QoS 2 publish can share an identifier with a new one, and the acknowledgement lists keyed by identifier cannot tell them apart. I want the counter to skip identifiers still in use. Searching both lists on every call would make a burst of queued packets cost one scan each. Until the first wrap no identifier can be in use twice, so I set a flag when the counter wraps and search only after that. The loop is bounded at 65535 tries, so if every identifier is somehow taken it gives up and returns the last value instead of spinning forever. The function can no longer be noexcept, because it now takes list locks and runs predicates.

"In use" needs care. The outgoing queue also holds our PUBACK and PUBREC replies, and those carry the broker's identifiers, not ours. Our replies carry QoS 0 in their fixed header. Packets that wait for an acknowledgement carry QoS above 0. So IsPacketIdInUse matches on identifier and requires QoS other than at-most-once, in both the in-flight list and the outgoing queue.

Clear only drops the outgoing and incoming queues. The in-flight list, the acknowledgement marks and the subscription requests stay. Under a clean session those leftovers would be resent, or a mark could match a fresh packet. DropSessionState clears them, together with a new set of QoS 2 identifiers that are waiting for PUBREL. AwaitPubRel returns false for a repeat, so the caller can skip redelivery. ReleasePubRel frees the identifier. I keep the counter itself. BeginConnection increments an atomic connection number and forgets the subscription requests. QueueOutgoingPacket stamps each packet with that number, so the writer can drop stale SUBSCRIBE and UNSUBSCRIBE packets. The header comment's thread-safety notes, the client's ConnectInternal and the writer all need updating. The writer-side filtering still needs a look.

Tests should pin down several behaviours. After a wrap, the generator skips an identifier that is in flight and one queued at QoS 2, but a QoS 0 entry with the next identifier does not block it. A clean drop empties the in-flight list, the acknowledgement marks and the subscription requests. A repeated AwaitPubRel returns false until ReleasePubRel is called. Queued packets carry the connection number they were queued under.